The command table that drives the "I0 of image" panels reaches straight into the panel's widgets. It sets the I0Val line edit's text, toggles the CalcFromXAFS checkbox, calls into the XafsFile member and writes EngPattern. Any change to how the panel lays out or names its children therefore breaks the scripting commands too. Scripting should instead go through a small, stable interface that the panel itself offers: set the I0 value, set the from-XAFS choice, set the energy pattern, and reach the XAFS file selector. Each command must keep doing exactly what it does now.

Today the ten additional-info rows for the raw and I0 images (add_inf_raw_i0_* and add_inf_i0_i0_*) poke the I0ofImage widgets directly. For the real-valued I0 command, the lambda formats the number itself with QString::number(a.real, 'g', 6) and puts it into I0Val. The flag command calls setChecked on CalcFromXAFS. The pattern command sets the text of EngPattern. The XAFS commands call fileSelected0 or clear0 on the XafsFile member. The table is therefore coupled to the panel's internals. It is also one reason those members have to stay public.

I want the panel to own its widgets. Its line edits, checkbox and title label should be private children, reachable only by object name. The panel then offers setI0Value(double), setFromXafs(bool) and setEnergyPattern(const QString&), plus an xafsFile() accessor for the file selector. I keep the file selector as an accessor rather than wrapping fileSelected0 and clear0. Those operations already belong to the generic single-file selector, and duplicating them on the panel would only add forwarding methods. The number formatting moves into setI0Value. I need to keep it at 'g' with 6 significant digits there, or the text a script produces will change. It's worth a look at whether anything else in the project formats that value differently.

Both panel instances, I0ofRawImage_ and I0ofI0Image_, go through the same methods, so the two command groups stay symmetric. Other code that still touches I0Val, CalcFromXAFS, EngPattern, XafsFile or Title directly has to move as well. The tests that read those members probably need to switch to findChild lookups by object name. That means the widgets must keep their object names "I0Val", "CalcFromXAFS", "EngPattern" and "Title", which I should check in the panel's setup code.

Tests should pin down the panel's defaults through the new access paths: an I0 text of "1.0", the checkbox unchecked, the pattern "####_####", file mode 0 and an empty path. They should also confirm that setTitle updates the label found by name, and that selecting and clearing an XAFS file through xafsFile() updates FilePath. On the command side, the body test that resolves "I0Val" should find the line edit by name. Running add_inf_raw_i0_val should then leave that edit holding the same formatted text as before.